The card library keeps a journal of its own, apart from the Journal page. Readings another program adds or removes while the library is open do not appear in its history. The library should show the program's one journal and follow folder changes while it is open, without reading the database folder twice.

Today MainWindow::CardLibrary builds the dialog's sources with decks, the selected deck and the description set, but nothing about the journal. The dialog probably ends up with a journal of its own. That doubles the memory and the reading of files, and that copy does not hear about changes to the database folder. The Journal page already has a journal that reads only the files that changed. So I give the sources a journal callback that returns journal_page_->UpToDateJournal(). That way the library and the page share one journal, and the page stays the one that reads the folder.

The library also has to hear when that journal changes. I connect JournalPage::JournalChanged to library_->JournalChanged, wrapped in Guarded, while the other hookups go through OnUserAction. DataFoldersChanged only refreshes the page while it is visible, so it also has to bring the journal up to date when only the library is open. JournalPage::Refresh has to notice that the journal's version moved on while the page was hidden, and then take up those changes. A test should check that TheJournal() is the page's journal, that a reading written while the library is open and then removed shows up in and leaves the history, and that the page lists the reading when it is shown.